The rotated-art test file declares a background colour, a sample-image builder and a small surface helper under very generic names in its anonymous namespace. When test sources are compiled together in one translation unit, those names probably collide with identically named helpers in other test files, so the combined build fails. I want this file to compile cleanly alongside the others. Every test must behave exactly as it does now, with the same pixels, clip checks and golden picture hash. Without this, the faster combined build cannot be used for the tests.

Right now the file's anonymous namespace holds `kBackground` (0x0C63), `sampleImage`, which builds a 9 x 5 picture with no symmetry and with transparent pixels, and a `Surface` struct. `Surface` is a 40 x 40 pixel buffer filled with the background colour, and it has `target()` and `at()` helpers. The reference function `directCopy` and all four `RotatedArt` tests use these names. In a normal build each anonymous namespace is private to its own source file, so generic names cost nothing. When several test sources are merged into one unit, though, their anonymous namespaces merge too. A second `kBackground`, `Surface` or `sampleImage` elsewhere would then be a redefinition. Those names are common enough that a clash is likely. The benchmark source that changes alongside this one gets the same treatment: its `kSide`, `kCentre`, `kWidth` and `kHeight` take a crowd-specific prefix.

I could exclude this file from the combined build, but that gives up the build-time gain for one test file and leaves the names ready to clash again later. I could wrap the helpers in a uniquely named namespace. That works, but it adds a level of qualification at every use and does not match how the benchmark file is being handled. The plainest fix is to give the three helpers names tied to this file's subject: a rotated background constant, a rotated sample image and a rotated surface. The names then say which test they belong to, and the file keeps the same shape.

`directCopy` stays as it is. Its name is more specific, and I am not changing anything that has not caused a problem. I still need to check the other test sources for a matching `directCopy` before I assume it is safe to keep. The fixture call `fixture::artRecordFromPixels` and the `test::` picture helpers are already qualified, so they are not involved.

Behaviour has to stay exactly the same. The colour value, the 40-pixel size, the default `dense` parameter and the body of `target()` and `at()` all stay as they are. Only the names change. The longer names push a few lines past the formatter's width. The background fallback in the angle-zero expectation, the `writeSurfacePng` call and the `surfaceHash` expectation need rewrapping, and that is purely layout. The `rotated_art.png` name under `picturePath` stays the same, so the golden picture on disk is still the one being compared.

I need to rename every use consistently. That covers `kSize` inside `directCopy`'s loops and output indexing, the clip rectangles built from `kSize`, the `plain`, `hued`, `grey` and `wrapped` surfaces, and every comparison against the background in `PixelOperations`. If I miss one, the stale name either fails to compile or silently resolves to another file's symbol in the merged unit, which would be worse. Before finishing, I should search the file for each old name.

The tests themselves show whether this worked. `AngleZeroReproducesTheImage`, the angle sweep over 0, 7, 32, 64, 100, 128, 200 and 255 with its check that angle + 256 gives the same result, `PixelOperations`, and `PictureGolden` with hash 0xf0a47ea30020027c should all pass unchanged in the ordinary per-file build. The real test is that the combined build now compiles with this file and its neighbours together. No new assertion is needed, because the change adds no behaviour.